When the preview refuses a damaged ".rpp" file, it keeps showing the pages it had before. Saving to that same path then writes those unrelated pages over the file, and the original content is lost. A file the preview could not read should never be overwritten by its save, and the user should be told why.

Right now LoadFile reports the error on a damaged file and leaves the shown pages in place. SaveFile writes whatever is shown to the path it is given, its ".rpp" extension forced. If the user loads a damaged report and then saves under its name, the old pages replace the damaged file, and any chance of recovering it is gone. I want the preview to remember, per instance, which files LoadFile refused. I'll keep a QSet<QString> of absolute paths, so that relative and absolute spellings of the same file match. SaveFile checks that set first, refuses with a message, and returns false. Blocking every save after a failed load would be too broad, because saving to a different path is fine.

The set needs an entry added whenever LoadFile refuses a file. When a later load of that path succeeds, the entry probably should be removed. There is an open question about the forced ".rpp" extension: SaveFile should compare the final path it would write, not the name as given. The header comment on SaveFile needs to explain the refusal. A test should damage a one-page file in several ways (the page count flipped, too high, negative, or trailing bytes). For each case it should check that exactly one load error appears, the shown pages stay, SaveFile returns false with a second message, and the file's bytes are unchanged.